Opening a damaged or truncated GIF can crash the viewer. This happens because GIFs are decoded by the same SDL_image path that handles BMP, JPG, PNG and TGA. Broken GIF data should make the load fail cleanly instead of bringing the program down. Interlaced GIFs must keep decoding correctly.

Right now `ImageLoader::makeDecoder` sends ".gif" through the same branch as ".bmp", ".jpg", ".png" and ".tga", so it returns an `ImageDataSdl`. SDL2_image's GIF loader crashes on damaged input. Nothing before the decode step checks a GIF's internal structure, so I can't stop the crash by vetting the bytes. For PNG a cheap guard is enough: walk the chunks up to IEND and return CV_FAIL if any chunk runs past the end of the data. GIF has no equally simple completeness check. Its LZW data comes in sub-blocks, so knowing where it ends doesn't mean the stream will decode cleanly. I'd rather own the decoder. So ".gif" gets its own branch ahead of the shared SDL branch, returning an `ImageDataGif`, and I'll note in a comment why it is split out.

The new decoder has to match what the SDL path produced: ARGB32 pixels, and masks consistent with the existing blocks.gif fixture. Interlaced row order is the part most likely to go wrong, so I'll add an interlaced fixture to the every-format test. I should probably also add cases that feed truncated and corrupted GIFs and expect CV_FAIL.